When the window closes, the marks bookkeeping reaches into the concrete marks store's list of unsaved marks to count them. The marks handling should work through a narrower interface, so that another store can stand behind it (a test double or a session replay) and the closing path still behaves the same.

In WindowClosing I count unsaved marks twice. I take pendingBefore from screen.marks.pending().size() before saving. After mayEnd declines to close, I set stayTakesMarkBack only if the count has grown while a mark was being appended. Calling pending() ties this code to MarksStore's own QList. The marks store is being put behind a port interface that exposes pendingCount() and where(). Once the marks on the screen can be any MarksPort, pending() is no longer available to these callers.

The fix is to use pendingCount() in both places. That keeps the comparison exactly as it is: a greater-than against the count taken before saving. It also avoids exposing the list itself on the interface. The same swap is needed in the MarksMessages tell and mayEnd code. A test should check that stayTakesMarkBack is set only when an append on a problem screen fails and leaves the mark waiting to be written.